Today each stage of the analysis does its own eigendecomposition of the same adjacency matrix. That covers the LPI, soft-edge detection and the soft-edge context used for fragments, so one molecule pays for several identical decompositions. The decomposition already made for the LPI should be reusable by the soft-edge test and the context, with verdicts and fragment peaks unchanged. A decomposition made for a different graph or tolerance must be refused with an error, never silently used. Callers also need a way to know beforehand whether the soft-edge test will use such a decomposition at all.

Right now `run_test` always calls `make_deletion_counter(n_nodes, edges, zero_tolerance)` once it decides the rank-2 update is worth it, and sets `st.decomposed = true`. `SoftEdgeContext` keeps a `DeletionCounter` by value in its `Spectrum` and builds it in its constructor. Nothing outside can hand either one a counter. The cause of the repeated work is that the counter is owned privately at each site.

I'll forward-declare `DeletionCounter` in the header so it need not pull in inertia.hpp. I'll give `detect_soft_edges` an optional `const DeletionCounter*` that defaults to null, so existing callers are untouched. `run_test` takes it as `given`: it keeps an optional made counter only when nothing is given, and reports `decomposed` as `!given`. Checking that the counter matches the graph means checking `n_nodes` and `zero_tolerance` and throwing `std::invalid_argument` on a mismatch. Comparing the edges themselves would cost about as much as what we save, so the header should say plainly that the counter must come from the same graph. The context's `Spectrum` holds the counter through a `shared_ptr<const DeletionCounter>`, so one counter can serve many fragment contexts. The new constructor takes its order and tolerance from the counter and throws when the counter is null. It should probably also refuse a counter whose order does not fit the edges; the test expects that to throw. Callers need `soft_edge_update_pays` to know whether making eigenvectors up front is worthwhile, and it simply compares the count with `kMinUpdateCandidates`.

On the inertia side, `make_deletion_counter` gains an overload that takes a `SpectralDecomposition`. That lets the one decomposition behind `compute_lpi` be reused. The overload checks the shapes of the eigenvalues and vectors and that every edge names a node in range.

The tests should pin down four things. The shared counter gives bit-identical LPI eigenvalues and counts. Verdicts equal `detect_soft_edges_direct`, with `decomposed` false. Fragments from the shared counter match ones computed independently. A wrong tolerance, another molecule's counter, and a null counter all throw.